Several test helpers each make their own temporary folder and clean it up afterwards, all in nearly the same way. The data folder used by the wizard tests and the table fuzzer carry private copies of this logic, while other tests use a shared helper that sits under the data tests and returns its path as a plain string. I'd like one shared temporary-folder helper that every test and the fuzzer can use, and that hands back a proper filesystem path. This removes the duplicated mkdtemp and cleanup code and keeps failure and cleanup behaviour consistent across tests.

Today `TestDataFolder` builds its own folder. It turns a `wizard_XXXXXX` pattern under the system temp directory into a folder with `mkdtemp` and stores it in `root_`, then removes it in the destructor with `remove_all`, ignoring errors. If `mkdtemp` fails, `root_` just stays empty, so callers go on to work with relative paths. The table fuzzer has an almost identical `FuzzFolder` class. Apart from its `fuzz_table_XXXXXX` pattern, the only difference is that it calls `std::abort()` when `mkdtemp` fails. Other tests already share `data_test::TempFolder` from `tests/data/temp_folder.h`. Their calls such as `std::filesystem::path(folder_.Path()) / name` and `folder_.Path() + "/"` suggest it returns a string. So there are three copies of the same idea, and they behave differently on failure.

I'll move the shared helper to `tests/support/temp_folder.h` under the namespace `test_support`. The fuzzer and the wizard helper are not data tests, so the helper no longer belongs under `tests/data`. I'll also have its `Path()` return a `std::filesystem::path`. Nearly every caller joins paths, and a path type lets them write `folder_.Path() / name` directly instead of wrapping it first. I could instead keep a string return and leave the two private classes alone, but that keeps the duplication and the mismatched failure handling. I still need to check how the shared helper handles a failed `mkdtemp`. Whatever it does becomes the behaviour for the wizard tests and the fuzzer too, replacing both the empty-path fallback and the abort.

In `TestDataFolder`, the `root_` member becomes a `test_support::TempFolder folder_`, and every `root_ / x` becomes `folder_.Path() / x`. The class's public `Path()` keeps returning `std::string`, via `.string()`, so `DataPath()` and its callers stay the same. The hand-written constructor, destructor and deleted copy operations can go. Cleanup and non-copyability then depend on the member, so I should confirm the shared helper deletes its own copy operations. Otherwise a copied `TestDataFolder` could remove the folder twice. The `stdlib.h` and `system_error` includes become unused. One small side effect is that the folder no longer carries a `wizard_` prefix. Nothing should depend on that, but it is worth a quick search.

The fuzzer keeps one static folder for the whole process and just uses the shared type. Its comment about the folder being removed at exit moves to the use site. Everywhere a string was built from the path, for example `folder_.Path() + "/"` in the file-system, ini and backup tests, the code now needs `.string()`. Calls that already wrapped the result in `std::filesystem::path(...)` can drop the wrapper. The sample-data test only changes its include and type names. Any other users of the old header still need to be found and moved over.

For testing, the existing suites should all build and pass without changes to what they assert. If the shared helper lacks coverage, it is worth a small test that `Path()` names an existing, empty directory and that the directory is gone once the object is destroyed.